When the desktop window and tavrine-cli start a dictation at the same moment, both can read the same next file number from the user settings and pick the same one. Taking and advancing that number should be one step shared by all of the user's processes, so that each dictation gets a distinct number.

Today TakeNextFileNumber reads the counter from the user settings, checks the candidate against the given folders and the working folder, and stores the next value. Nothing serializes this between processes, so two of them can read the same counter before either stores it. The header's exclusive creation catches the clash only later. I want an exclusive hold around the whole read-check-store step. Locking the settings file itself probably would not work, because WriteFileAtomic renames a new file over the old one, so a hold would end up on a stale file. Instead I use a separate file beside the settings, GetUserSettingsPath() plus ".FileNumber.lock", which is never deleted. I open it with OpenFileRetry, LFile::kShareNone and kOpenAlways, and keep it open until the function returns.

The lock file should be private to the user, so it is created with mode 0600. That is why Open and OpenFileRetry need a mode parameter that defaults to 0644. I give it a 2000 ms timeout. If the lock cannot be had, I ignore the failure and carry on, relying on exclusive header creation rather than failing the dictation. A test should check that concurrent callers in separate processes get distinct numbers, that the lock file is created with mode 0600, and that a held lock still yields a number once the timeout passes.